When the administrator password file (Pass.txt) beside the program is damaged, the login dialog either reads it as an empty name and empty password or quietly writes the default pair over it. Neither should happen. The dialog should keep the file as it is, refuse administrator login, and tell the user once, in Persian, that the file is damaged and that deleting it restores the default password. A login name made only of blanks should count as empty. The remembered-login settings file holds a password in plain text, so it should be readable and writable by its owner only.

Today `ReadAdminFile` knows only two outcomes from `ReadAdminPassFile`: it succeeded, or it did not. On failure it writes `DefaultAdminName()` and `DefaultAdminPassword()` back to the file and uses them. A file that is present but unreadable is treated like a missing one, so the administrator's own password is replaced without notice. A damaged file that still passes the read probably gives empty strings. In that case `AdminLogName` is empty, and `EPasswordExit` and `BitBtnOkClick` compare the typed name with it directly. An empty name field together with an empty password would then log in as `BuiltInAdminId`.

So the reader has to report three states, and I switch on a `TAdminFileState` of Valid, Damaged or Missing. Only Missing writes the defaults. Damaged clears both admin fields, leaves the file alone and sets `m_adminFileDamaged`. I could simply clear the fields and rely on the comparison failing, but an empty typed name would still equal an empty `AdminLogName`. So I put the check in one helper, `IsAdminName`, which both call sites use. It refuses when the file is damaged, when the stored name is empty, or when the typed name is empty. That closes the path even if the state ever reports Valid with an empty name.

The user has to learn why administrator login stopped working. I show a warning from `showEvent`, after `LoadRemembered`, with the text from `AdminFileDamagedText`. The text says the file is damaged and that deleting it brings back the default password. A second flag, `m_damageShown`, stops the message from coming back each time the dialog is shown again. `Label4Click` rereads the file with `ReadAdminPassFile`. When that read succeeds, it must also clear `m_adminFileDamaged`, otherwise a file repaired during the run would stay locked out.

Next, the name that is only blanks. The empty-name checks in `EPasswordExit` and `BitBtnOkClick` test the raw text, but `FindUser` is called with the trimmed text. A name of spaces gets past the empty check and would look up a user row whose login name is empty. Testing `trimmed().isEmpty()` in both places makes it an empty name, which in `BitBtnOkClick` leads to `EndProgram(wrongEntries())` as before. The admin comparison still uses the untrimmed text, and I leave that as it is.

For the remembered login, `SaveRemembered` writes the password into the `QSettings` file in plain text. I make sure the file exists, creating its folder if needed, and set owner read/write before the first value is written. I set the same permissions again after `sync()`, because `QSettings` probably writes through a temporary file and a rename, which can leave the new file with default permissions. An empty file name is skipped. Elsewhere, backups get the same owner-only treatment through a umask in the pg_dump child process. The ordering concern here is the same.

Tests should check the following. A damaged Pass.txt is left byte-for-byte unchanged. Neither an empty name with an empty password nor the default pair logs in as administrator. The warning appears once across repeated shows. A missing file is created with the defaults and accepts them. A name of only spaces is rejected without a user lookup. After `SaveRemembered`, the settings file has only owner read and write permissions.